Two places that open a container, the password manager's slot lookup and the container unlock path, each carry their own copy of the loop that tries every key slot with a password. The copies differ in their slot constants, their result codes and how they clean up, so they can drift apart. I want one shared slot search in the crypto layer that both callers use. It should skip a wrong password and a chance check-value match, stop on any other result, and hand back nothing on failure. Its behaviour should be covered by tests.

Today the password manager loops from crypto::kFirstSlot to crypto::kSlotCount. For each slot it calls OpenKeySlot, frees the context, and continues on kSlotWrongPassword or kSlotByteMismatch. The unlock path does the same walk with its own kFirstSlot and kLastSlot of 1 and 5. It checks kOpenWrongPassword and kOpenSlotMismatch instead, wraps each context in a KeyContextPtr, and unpacks version, slot and dataStart on success. The rule is the same in both places: a key block naming another slot is a 16-bit chance match, and a later slot may still open. Keeping that rule in two copies invites a divergence that nobody notices.

I will add FindOpeningKeySlot beside OpenKeySlot, with a byte-and-length form and a char* convenience overload like the existing one. It sets *context to null up front. It tries each slot and returns the first kSlotOk, along with its slot, context, version and dataStart. It frees any context a failed attempt produced, and it returns any result other than wrong password or byte mismatch at once. If no slot opens, it returns kSlotWrongPassword. I am putting it in the crypto layer rather than giving one caller's loop to the other, because both callers already depend on OpenKeySlot's codes and slot range. The unlock path's private constants and its copy of the comment can then go. The password manager still throws the context away after it learns the slot, so it frees whatever comes back. The unlock path takes ownership only on kOpenOk. That path compares the result against kOpenOk, so I still need to check that those codes equal the crypto ones.

A few edge cases matter. On every failure the context must come back as null, not left as the caller's value. A stopping error must not go on to reach a later slot that would open. When two slots both open, the first one wins. And dataStart has to be the one from the slot that actually opened, not from an earlier chance match.

The test sets ctx to the kUntouched sentinel and builds headers with OracleHeader, version 6 and cipher 12. The cases are: a single slot; slot 5 alone, with a dataStart that has a high word; two real slots, where the first wins; a chance match ahead of the real slot in slot 3; a chance match alone; and slots keyed by another password. The third OracleSlot field is probably the slot byte the key block names. The test checks the slot, the version, all 288 key bytes and the dataStart value. A final case overwrites the magic with "TWL9", which should give kSlotUnsupported with a null context and the slot left at 0, even though slot 2 holds a real key.